The up and down buttons of the spin-button control always draw the built-in arrows, and there is no way to show a custom image on them. Dialogs that want their own look need to give each button its own image. Passing an empty image should bring back the standard arrow.

Right now `TCSpinButton` builds both buttons through `CreateButton(Qt::ArrowType)`. Each button's look is set only by its arrow type, and the class holds nothing that could describe an image. I'll add a stored `QPixmap` for each direction (which needs the `<QPixmap>` include) with a getter and setter, so callers can read back what they set. Since up and down work the same way, one private static helper, `ApplyGlyph`, takes the button, the pixmap and the fallback arrow. That keeps the two setters trivial.

On a tool button an arrow type takes the place of the icon, so setting an icon alone is not enough. For a real image I switch the arrow to `Qt::NoArrow`, set the icon, and size the icon to the pixmap's own size so it isn't scaled. For a null pixmap I clear the icon and restore the original arrow, so the control gets back to its starting state and doesn't end up blank.

A test should set a small filled pixmap and check that the arrow is `NoArrow` and the icon is non-null. It should then set a null pixmap and check that `UpArrow` is back and the icon is empty.